The selection LP solver starts lp_solve from a basis with every x at its upper bound and every y at 0. That start is primal feasible but still costs many simplex iterations. I want a starting basis that cuts the iteration count without changing the optimum. The outcome should also report how many iterations the solve took, so the benchmark can show the gain.

Today the header's start_all_selected option drives set_all_selected_basis. That builds the slack basis, puts the x columns at 1 and leaves every y nonbasic at 0. It is feasible, but the simplex still has to move many pair variables. A basis that is dual feasible fits this structure better. Each pair's y is basic in its first row and the slack of its second row is basic. The coverage slacks are basic. Each x sits at the bound its reduced cost favours: the group weight minus the pair weights w charged to the x of list j. With these choices the duals are the pair weights on the first rows, so every reduced cost has the right sign as long as the pair weights are >= 0. I am replacing the option with dual_feasible_start rather than keeping both, because the new basis makes the old one obsolete.

The basis is built from row numbers the builder tracks while it adds rows. If lp_solve refuses a row, those numbers shift, so I only set the basis when get_Nrows equals the tracked count. I also add an iterations field to Selection_outcome, and the benchmark prints it. The settings table drops the old start variants. Tests should run seeded random batches and check that the skip and start reductions keep the plain optimum. They should also solve with skip on and the start off.